In a built rotation set, two players on the same drawing can end up with the same label number. This happens when a lineup mixes numbered labels with custom ones, for example "3", "X1", "M1", "1", "S", "L2". A custom label falls back to its slot number, so it can clash with a player whose label is that number. The animation follows each player from sequence to sequence by that number, so players get mixed up between drawings. Every player in a drawing should have a number of its own. Labels should still read as the lineup gives them, and the libero should stay on its own disc.

Today playerSymbol picks each symbol's number by itself. The libero gets 13. Any other player starts with its slot number, and if its label matches labeltext(n) for some n from 1 to 17, it takes the last such n and drops its own text. Nothing checks the other players. With "3" in slot 1 and "M1" in slot 3, both draw as 3. A lineup can also have a player whose label matches labeltext(13), which collides with the libero. Two players with the same numbered label also share a number. Since the animation matches players across sequences by Graphicnr, any of these clashes breaks it.

The choice has to be made for the whole lineup at once, so I'll move it out of playerSymbol into a helper that drawFormation calls once per formation, before the spots are drawn. The helper reserves 13 for the libero. Its first pass gives each slot, in order, the label number its text names, unless that number is 13 or another slot already took it. Its second pass gives every slot still without a number the lowest free one. Numbered lineups keep the hand-drawn look. Custom labels, and duplicates after the first, land on numbers nobody else uses. Simply deduplicating slot numbers afterwards inside playerSymbol would not work, because the function sees only one player at a time.

playerSymbol then takes the chosen number directly instead of slot and libero flags. It keeps the symbol's text only when labeltext(number) differs from the label. That covers the libero case the old code handled separately: text is cleared when the libero's label matches labeltext(13). It also covers a custom label whose assigned number's label happens to be different, where the text must stay visible. The libero's tag stays firstTag + 6. Because the numbers come from the lineup and not from the spot, a player keeps the same number in every formation of the set, which is what the animation needs. One edge case needs care: a lineup whose label is the text of 13 now gives that player a free number and keeps its text, rather than stealing the libero's number.

A test should build a rotation set from the mixed lineup and from the standard kLineup. In each of the 12 sequences it should check that no two player symbols share a Graphicnr. It should also check that every shown label maps back to a lineup entry or the libero "L", and that checkSequenceRotation still reports the rotation as legal.